Lumora only opens JPEG and 24-bit BMP photos. HEIC/HEIF photos from phones, along with PNG, WebP and TIFF files, are rejected as an unknown picture format. The desktop program and the command line should both read these formats, recognised by content as now. Colour profiles should be honoured, so a photo that isn't sRGB looks right after loading. A profile that can't be used should be mentioned, not treated as damage.

Today the codec header's FileFormat enum knows only Unknown, Jpeg and Bmp. LoadPictureFromMemory switches on SniffFormat and throws "Unknown picture format" for anything else. I'm adding Heif, Png, WebP and Tiff to the enum rather than inventing a separate format type, because LoadedPicture::format and the CLI (which decides whether a result goes beside the photo as NAME.jpg) both need to tell these apart. SniffFormat keeps its JPEG and BMP magic checks and hands everything else to a sniffer declared with the new formats. Loading then goes through a single DecodePicture that fills format, metadata and report, so LoadPicture's comment should say it applies the colour profile.

A profile that fails is not damage. damaged() looks at warnings, and those drive PhotoNotice and the replace question for a damaged photo. So I'm giving DecodeReport a separate notes list that damaged() does not consult. Other parts need to follow. Saving must never write JPEG bytes under a .heic or .png name, batch collection must pick up the new extensions, and the help text must be updated. Tests should cover the following. Sniffing each format from its header bytes. Garbage still sniffs as Unknown and still throws CodecError. A bad profile produces a note while damaged() stays false. JPEG and BMP decoding behave exactly as before.